The governor's office test drives the mission list and the radio buttons by calling their event handlers directly. It sets the list's index and calls ListBox1Click, and it calls RadioButton1Click and RadioButton2Click. That skips what a real player's click goes through. A button that is hidden, disabled or covered by another component would still respond, so the test can pass when a player could not do the same thing. The test should act the way a player does.

Today the test sets `f.ListBox1->SetItemIndex(restricted)` and then calls `f.ListBox1Click()` itself. It does the same for `other`, and it invokes `RadioButton1Click` and `RadioButton2Click` by hand. None of this passes through the hit test, so the test never checks that the list and radio buttons are on top, visible and enabled where a mouse would land. The support code now exposes `ui::ClickThrough`, `ui::ClickMiddle` and `ui::ClickRow`. These press and release through `App().HitTest`, and they raise a ScriptError naming what takes the click instead. The answering backend already clicks this way, so I want this test to match it rather than keep its own shortcut. `ClickRow` opens the list with a click and then picks the row. I use it for the two rows, and `ClickMiddle` for the radio buttons.

The assertions stay as they are: the rank message, the blue and red colours of Label11, SpeedButton1's enabled state, the item count equal to `seen[1]` after RadioButton1, and index 0 with "Mission available." after RadioButton2. They now also pin down that the controls are reachable, since a click that lands elsewhere throws. The form has to be the top screen when these calls run, which it should already be here. I should still confirm it is.